When the help opens, the help window comes up far smaller than a page of the book needs and wherever the window system happens to put it. With the contents pane taking part of the width, a page gets a horizontal scroll bar and only a few lines show. The help should open centred over the main window, large enough that a page sits beside the contents without scrolling sideways, and fully inside the work area of the screen the main window is on. A test should check this with a real main window.

Today the help controller's frame opens at the toolkit's default size and position. Nothing ties it to the main window or to a page's size. The help code can already find the main window through GetMainWindow in base/main_window.h, so I will use that. The test only needs SetMainWindow to register a plain wxFrame standing in for it.

The placement follows from the main window's screen rectangle. The size is four fifths of the main window's, never less than a page (960 by 720 beside the contents), and never more than the work area. The position centres that size on the main window and then clamps it into the work area of the display the main window is on. If the main window is missing, hidden or iconized, I centre on display 0's work area instead. I use wxDisplay::GetFromWindow rather than wxGetClientDisplayRect so that a main window on a second monitor keeps the help on that monitor. A huge main window cannot push the help off-screen because the size is capped at the work area. Where the rectangle gets applied to the frame after the controller creates it is in code I still need to look over. It probably has to happen before the frame is shown, so there is no visible jump.

The test creates a 1000 by 760 frame at (40, 30), shows it, registers it, and opens the contents from the built English book. It then checks several things. The help's centre matches the main window's centre. The help lies inside the work area. It is at least 900 by 700. Once index.html has loaded, the wxHtmlWindow's virtual width fits its client width, and its client height is at least 400. Under a running window manager, decorations and placement policy can shift the frame, so the tolerance is 64 pixels there and 2 without one. Finally the test unregisters the main window and destroys it, so other tests don't inherit it.

The test file needs wx/frame.h and base/main_window.h included. The help source needs algorithm, wx/display.h and wx/frame.h for the min, max and clamp calls and for the display queries.